Fault injection in the test server works, but its stages and actions are plain strings compared wherever they are used: in the state-file parser, the listener and the session. A misspelt comparison would never match and nothing would say so. The session also carries all the fault mechanics itself: delays with their timers, cut result streams, garbage bytes and the handling of a cancel that arrives while a query is held. I want stages and actions to be checked names, and the fault behaviour kept in one place apart from protocol handling. What clients see and what the request log records must not change.

Today the session decides faults through `faultFor`, which walks the catalog's faults and matches `f.stage` and the optional login as strings. `applyFault` then logs the entry and compares `f->action` against "close", "garbage" and "delay". For a delay it sets `paused_`, starts a `QTimer::singleShot` and, when that fires, reads what arrived, answers a cancelled query with a bare DONE or resumes, and then calls `processMessages`. `sendRows` holds its own copy of the cut logic: it works out where the K-th row falls in the packet stream, writes up to that point, and then closes, appends `GarbageTokens`, or waits and writes the rest. Every handler repeats the same pattern of `applyFault` followed by `if (now) respond()`.

The root issue is that a stage or action is an open string. The parser checks the names against `QStringList`s, but every later use compares against a literal of its own. I'll add `FaultStage` and `FaultAction` enums to the state types. The parser maps names through a table for each enum and reports an unknown name with the same kind of message as before. `faultActionName` gives back the exact strings for the log, so `"fault": "close"` and the others stay byte-for-byte the same. The listener's refuse check in the server becomes an enum comparison.

For the session, one option is to keep `applyFault` and only swap in enums. That leaves timers, stream cutting and the garbage bytes tangled with the TDS handlers. I'll move them into a member object, `faults_`, built from the catalog's fault list and the session. It gets `find`, `act`, `rowsFault` and `cutRows`. The session gives it narrow hooks: `isClosed`, `writeStream`, `packetized`, `cancelWaiting` and `answerCancelledQuery`. `GarbageTokens` and `sendGarbage` leave the session. One `serve(stage, entry, respond, login)` replaces the repeated pattern, and `respond` runs when there is no fault or when `act` returns true. The login stage currently swaps `state_.login` around the call. I'll pass the attempted user as an optional override instead, which is cleaner and cannot leave a wrong login behind.

Some edge cases need care. A connection is still logged only when faulted. The log line still goes out before the fault acts. The connect resume lambda used to clear `paused_` before calling `onReadyRead`; the old delay timer cleared `paused_` itself before resuming, so passing plain `onReadyRead` is fine only if the new timer path clears it too. That, and the `processMessages` call after resuming, need a look in the new fault code. The old timer also bailed out when `socket_` was gone or the stage was Closed; `isClosed` has to cover exactly that.

On rows: `rowsFault` must keep the old condition that there is no fault when there are no rows or when `after` is at least the row count. The packet offset arithmetic, which adds a header for each chunk boundary before the cut, has to move unchanged. Garbage in the rows stage still sends the good prefix plus garbage and closes. `serve` is never called with the rows stage, so the old exclusion of "rows" from `applyFault` becomes unnecessary. I'll still check whether `find` is ever asked for that stage. Other code that reads `Fault::stage` or `Fault::action` as strings, probably tests or any state dump, needs converting as well.

Tests should pin several things. Unknown stage and action names are still rejected with a message that names them. "refuse" outside connect and a login on connect or prelogin are still errors. The log still records the same "fault" strings and "after". A login-scoped login fault matches the attempted user. A delayed query cancelled during the wait gets a bare DONE, not rows. A rows cut after K rows leaves the client with a truncated packet for close and delay, and delay later finishes the stream.